The `kadenza-cli ports` command lists only the serial ports a transfer can open right now. Ports that exist but cannot be opened are left out without any explanation. A user who is not in the dialout group, or whose port is held by another program, sees nothing and cannot tell what is wrong. The command should list every port and give the reason for any it cannot open, in Czech by default or in English with `--lang en`.

Right now the help in portsUsage says the command takes no arguments and prints the ports a transfer can open now, one a line. The top-level toolUsage describes it the same way. The trouble is the ports that get left out, because a missing port looks the same as a port that does not exist. The user gets no hint to fix group membership or to close another program. I want to keep the one-line-per-port output, so that anything reading just the first field still works. For a port that cannot be opened I append a tab and the reason. A tab is easy to split on and keeps the port name first.

The reason text is Czech by default, probably in line with the other user-facing messages. `--lang cs|en` selects the language, so the usage line needs that option. The toolUsage summary also has to say the command now explains unusable ports. The command's argument parsing and the port enumeration live elsewhere, and both still need the matching work. A test should check three things: an openable port prints with no tab, a refused port prints its tab-separated reason in the chosen language, and an unknown `--lang` value is rejected.